Applying an edit whose old text is long and made of lines that repeat all through a large file takes far too long. The search compares the whole old text at nearly every line. Such an edit should be refused quickly with a clear message instead of stalling the tool.

Today line_places walks every start line and calls fits_at there, comparing all of old each time. When old is thousands of lines that match almost everywhere once indentation is ignored, the cost is the file's length times old's length. I plan to reduce each line to a key: trimmed at the end, and with indentation stripped at the indentation levels. A Knuth-Morris-Pratt pass over those keys then finds the runs where old can fit, in time linear in the file. At the trailing-space level equal keys are already a fit. At the indentation levels fits_at still has to check consistent indentation, so those runs can still cost a lot.

For that case I cap the compared lines at kMaxComparedLines and mark the places as uncounted. A cap alone would only hide the slow loop, so the linear search comes first. The error text for uncounted places has to come from wherever messages are built, and that code still needs a look. The test here uses a 5000-line file of "a" and an old of 3000 indented "a" lines. It checks that the edit is refused with "the lines of the old text occur at too many places to compare when indentation is ignored".